The circuit window has no way to show how the drawn circuit's output changes over time as its inputs change. Users want a timing chart of the drawn circuit that opens from the circuit window. It should be owned and cleaned up like every other window the app keeps.

The App constructor builds each secondary window with std::make_unique, passing *this. The last one today is SequentialForm. unloadOthers() calls unload() on each of these windows in turn. The circuit window's new button needs somewhere to send the drawn expression, variables, don't-cares and netlist. It calls app().timing->showFor(...), so App has to own a timing form. I follow the existing pattern and do not let CircuitForm create and own its own chart. With a single App-owned instance, the chart takes part in unloadOthers() like its siblings, and it goes away in the destructor's reverse-order teardown along with the other windows.

The header gets a forward declaration and a unique_ptr member placed after sequential. That keeps the member order, and so the destruction order, matching the initializer list. In the .cpp, I include the new header, initialize the member last and add timing->unload() to unloadOthers(). A test should check two things. Opening the chart from the circuit window works after construction. And unloadOthers() hides the chart along with the other windows without crashing.